The batch edit sheet mixes its window with the batch state: scope, preset, preview rows, apply and history. The preview page needs the whole sheet just to read rows and the changing count, so it cannot be built or tested without the sheet. The page should depend only on the batch state, and that state should be reachable from the sheet. Previews of a whole catalogue are also large. After the preview shrinks, the list of shown rows should not keep its old memory, and rows should not be copied again when a batch is applied.

Right now `BatchPreviewPage` takes a `BatchEditSheet&` and keeps it as `sheet_`. It uses the sheet three ways. It connects to `BatchEditSheet::rowsChanged` to call `showRows`. It reads `sheet_.rows()` to count catalogue changes, file writes and skipped rows. It reads `sheet_.changingCount()` for the first tile. None of that needs a widget. The page is coupled to the sheet only because the sheet is where the batch state lives.

I'm moving that state into a `BatchSession` that the sheet owns and hands out through `session()`. The page then takes a `BatchSession&`, stores `session_`, and connects to `BatchSession::rowsChanged`. The header's forward declaration, constructor and member change to match, and the include becomes `ui/batch/batch_session.h`. I could have kept passing the sheet and had the page reach through `sheet.session()`. That would keep the dependency I want to drop, so the page takes the session directly. Other callers need updating too. The gallery program and the scope test now call `setPreset`, `setScope`, `makePreview`, `apply`, `showHistory` and `scope` through `sheet.session()`. Anything else that drove the sheet for batch work still needs a look.

On memory, `PreviewModel::setRows` clears `listed_` and refills it with the indices of rows that have changes or a file note. `clear()` keeps the capacity, so after a whole-catalogue preview a later small one still holds the big buffer. Calling `shrink_to_fit` after the clear releases it. The cost is a few reallocations on the next fill, which is cheap next to the rows themselves. Along the same lines, `BatchApply::start` will take its rows by value, so a caller can move them in instead of copying.

Tests should pin down that the page follows the session alone. A page built on a session should update its tiles and list when `rowsChanged` fires. The first tile should show `changingCount()` with the detail "of N checked". Existing sheet tests should behave the same through `session()`. It is also worth checking that an empty or null rows pointer still gives an empty model.